When the program is hidden to the tray on X11, its taskbar entry does not stay hidden. The skip-taskbar request only goes out while the window is visible, and after the window is shown again (remapped) the window manager no longer has that state, so the entry comes back. The pager also keeps listing the window. A window that is hidden from the taskbar should stay hidden from the taskbar and the pager every time it is shown, until the program asks to show it again.

Right now windows_SetTaskbarVisible sends a single _NET_WM_STATE client message to the root window. It only does this when the form is visible, and it only toggles _NET_WM_STATE_SKIP_TASKBAR. The request is fired once and nothing remembers it. That message is the only way a window manager takes a state change of a mapped window. Once the window is unmapped and mapped again, the state is lost. A Show event also arrives before the window is actually mapped, so sending the request straight from the show path is too early. What I need is a stored wish plus a repeat of the request after each show, run from the event loop.

I'm moving the logic into a small taskbarentry unit, with setHidden and isHidden, and this file just forwards to it. The wish is kept as a property on the widget. A RemapWatcher event filter is installed once per window, and a second property guards against installing it twice. On every Show the watcher posts a zero-delay timer that resends the request, but only if the wish is still "hidden". It holds a QPointer so a deleted window is skipped. The same message adds SKIP_PAGER. The X11 includes go with the new unit, so this file needs none of them. An Xvfb test should show, hide and re-show a window and check that _NET_WM_STATE still holds SKIP_TASKBAR afterwards. The Xvfb helper probably has to move into a shared test support header for that.